The message-list building blocks (cell, cell model, context-menu service and delegate, data composer, gap fill, pagination types) sit under the TopicDetail presentation folder, yet Replies and others use them too. They should live in a shared Messages module, so ownership is clear and Replies stops depending on TopicDetail internals.

Right now this view controller pulls MessageContextMenuServiceDelegate, MessageTableCellDelegate, MessageTableCellModel and TopicsDetailTableSection from Presentation/TopicDetail, next to headers that really belong to the topic detail screen: TopicDetailViewInput, TopicDetailViewOutput, TopicExpandedView and TopicExpandedViewDelegate. The Replies controller, the reply cell-model conversion, the replies data composer and the test support include the same message headers from TopicDetail. That is the real problem. The shared message pieces live inside one screen's folder. I'm moving them into a Presentation/Messages folder. I'm not making Replies depend on TopicDetail more deeply, and I'm not copying the headers.

Here only the include paths change. I put the four Messages headers in alphabetical order before Navigation and leave the TopicDetail-specific ones where they are. The same path update has to happen everywhere these headers are used: presenters, view models, tests and the layout/cell registration code. The build files probably need the moved sources listed too; that still needs a look. A full build plus the existing topic-detail and replies tests are the check, since behaviour should not change at all.